When opening a .vek file fails or a conversion between BMP and VEK! fails, the viewer only shows a generic message. The user can't tell whether memory ran out, the disk is full, the file is damaged, the source file was removed, or the picture's layout isn't supported. The message box should name the codec's own reason, phrased the same way everywhere, after the file path or the conversion's source and destination. Separately, 8-bit BMPs with 108- or 124-byte info headers, as current tools write them, should show their own colours after being compressed to .vek and reopened.

Today the document reports a failed .vek load with a single message box, and the load-failure test only counts that there is one. For a failed conversion, the test only checks that the text contains "failed". So the wording is free and says nothing about the cause. The codec already knows why it gave up: a cut file, a top-down bitmap it cannot keep in row order, an input that vanished, a write that failed, memory. That knowledge never reaches the user. I want the codec to expose its last failure as a code. I want one shared function turning that code into a sentence fragment, so the document and the tests use the very same text instead of duplicating strings.

The message shapes I'm settling on are these. For a load, the path, a newline, then "The VEK! file cannot be decoded: " plus the reason and a full stop. For a conversion, "The conversion of " source " into " destination " failed: " plus the reason and a full stop. The document builds these, probably in its open and save paths, by asking the codec for its last failure right after a zero return. The alternative would be for each call to return a richer status. The code suggests a narrower route: loadResult and encodeResult stay 0/1 and the reason is queried separately. That keeps the codec interface stable for existing callers.

The fake codec used by DocTest needs a lastFailure field, so the tests can pick a reason. In the "codec refuses" case I set out-of-memory and expect the exact sentence "there is not enough memory." Only that case checks the text. The other cases fail inside the document for bit depth or size reasons, not because the codec refused, so I guard the check on loadResult being 0. The failed-conversion test sets a write failure and pins the full string, including "(is the disk full?)". I'm switching the message-count checks to ASSERT_EQ, so that indexing m_messages[0] never runs on an empty vector.

Against the real codec I want three cases pinned through the shared text function rather than literals, so wording changes stay in one place. First, a truncated .vek must be refused with the damaged-file reason. Second, a top-down 24-bit BMP (negative height) opens fine in the viewer but cannot be encoded, and the box should say why. Third, a BMP that is opened and then unlinked before saving should name the failure to open the input. That last case also checks that the message uses the opened path, not something stale.

The second concern is 8-bit pictures with V4 (108-byte) and V5 (124-byte) info headers. The palette follows the info header, so anything that assumes a 40-byte header reads the colour table from the wrong offset. The test suite's pal8v4 and pal8v5 files, compared against pal8, cover full tables. I also build my own 13×6 picture with clrUsed set to 16, to cover a short table with longer headers. Each is encoded with the real codec, reopened as PictureVek, and compared pixel by pixel with the plain 40-byte version. Where the offset is wrong, whether in the encoder or in how the document reads back the decoded palette, still needs a look. Probably the encoder.

Edge cases to keep in mind: a reason code that is not set after a failure should still produce some sensible text. A conversion failure must leave the document as it was, which the test confirms by checking that m_nKind stays PictureBitmap. A failed load must still keep the previous picture and zoom, as the existing assertions require.